When an answer body is made of bare LFs, it means millions of new lines. The output view then slows down badly while it works out the longest line, because each new line is measured on its own. New lines should be measured in one pass through the line index, so huge line counts stay fast.

At present, indexFrom updates m_lines and then loops over every new line index from `before` to the count, calling lineLength(line) for each one to update m_longestLine. lineLength looks the line up in the index, which probably means a search each time. With the line-end map now storing LFs as delta-encoded bytes in blocks, with marks every kStride entries, each look-up also has to decode from the nearest mark. Doing that millions of times multiplies the cost. The map's new Reader walks the LFs in order from a given index, so I can track the start of each line myself. I begin at lineStart(before) and move the start to lf + 1 after each LF.

The length has to agree with lineLength exactly. For a CR LF pair the line ends before the CR, so it is lf - 1 - start. For a bare LF the symbol is counted, giving lf + 1 - start. I'm inferring that lineLength counts the lone-LF symbol; that needs a check. The map tests already check that Reader matches per-LF look-ups starting from 0, a third of the way in, and the end. I'd still like a view test comparing longestLineLength against the old per-line measure on mixed CR LF and bare LF text.